Several windows and dialogs turn a day number into the date text shown in a box or label, and each writes that conversion out itself: this join-cycle dialog and the print preview even keep their own private copies. Dates should be written the same way everywhere, and a future change to how dates look should not mean hunting down every copy. The wanted outcome is one shared conversion, with the text the user sees left unchanged.

Today this dialog has its own helper, dateText, in its anonymous namespace. It runs FormatDateText on DayNumberToDate(day) and converts the result with fromUtf8. It is used for the starting date in TxtJoinFrom and for the four dates in the preview text that showWhatJoins builds. The print preview keeps a near twin, DateText, which converts with QString::fromStdString instead. The date-time frame, the entry status text, the main window's daily cycle end date and the study list rows and frame all spell out the same chain inline. Nothing is wrong in any one place. The trouble is that the same formatting is copied in many spots and has already drifted in how it converts the string. I plan one shared dayText(std::int32_t) next to fromUtf8, probably in ControlHelpers, since the callers already include that.

Once the shared dayText exists, I delete the local dateText here and call the shared one in its five places. Though it is in the anonymous namespace, keeping a local helper with a similar name would only cause confusion. The other files drop their inline chains too, and where GregorianCalendar.h is no longer needed they drop that include. Whether this file still needs its own calendar include needs a look. The text should not change. The fromStdString copy in the print preview probably decodes UTF-8 the same way fromUtf8 does, but that is worth confirming. A test should check that dayText gives exactly FormatDateText(DayNumberToDate(day)) as UTF-8 for a few days. It should also check that the dialog's preview sentence, in both English and Hebrew, reads as it did before.